The "Select Wave Device" dialog (dialog 114) has no named identifiers in the shared resource-ID header. The code that drives it cannot refer to its controls by name. We need the dialog's controls defined in that header so the code can find and use them reliably.

The header holds only the earlier resource IDs, ending with the toolbar bitmaps at 175 and 176. Nothing names the device dialog or its controls yet. Some other file now includes a device-dialog module, which probably needs these IDs to fill and read the dialog's controls. Writing bare numbers at each use would make the dialog resource and the code drift apart. So I am adding one block of defines: the dialog at 114, the 8-bit conversion checkbox at 3036, the four device lists at 3046–3049, and help at 222.

The two capability grids need care. Each has 12 cells in consecutive IDs: record cells run 3123..3134 and play cells 3135..3146. Rows are 11K, 22K and 44K, and columns are 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo. The code will index from the base, so I record the layout in comments. A test should check that each grid's base plus offset maps to the right rate and format cell, and that the two grids do not overlap. It should also check that the resource script uses the same numbers.